All of the report engine's run state lives in one global object: the current report, page, band and object, the page counters, the load-error flags, the parser and the interpreter. So the engine can only build one report at a time, and a composite or nested report overwrites the state of the report that started it. Each report build should keep its own run state, separate from the process-wide registries, shared variables and printer. Designing, loading and showing outside a build still need one engine-level run.

Right now TrpGlobals holds two kinds of thing. One is the process-wide objects: the registries, Variables and Consts, the printer and the hooks. The other is every field about the report being loaded or run, from CurrentReport, PageNumber and EngineMode to LoadErrorFlag, StreamVersion and WatchList. It also owns Parser by value and Interpreter as a unique_ptr built in its constructor. Because everything runs through rpGlobals(), the report under construction and the one that started it share the same CurrentPage and CurrentBand.

I am moving the run fields into a separate TrpRunContext. Code reaches the active one through rpRun(). TrpGlobals keeps an EngineRun instance for work outside a build, such as designing, loading and showing. rpEngineStart points the active context at it, and rpEngineEnd clears that pointer before the globals are reset, so nothing is left pointing at freed memory. Parser and Interpreter become shared_ptrs on the context. The engine context gets a plain TrpParser and TrpInterpretator, and TrpReport builds its own context holding its TInterpretator subclass. I could have kept a single global and saved and restored it around each build, but that turns into the same save-and-restore bookkeeping in every caller.

The registry wrappers rpAddExportFilter, rpAddFunctionLibrary and rpAddFunctionDescription move here beside rpPrinter, since the registries stay in the engine-wide object and the registries file no longer needs the globals header. Every caller that reads CurrentReport and similar fields has to switch to rpRun(). ForgetCurrentObjects also has to clear both the active context and the report's own. Tests should pin down three things: after rpEngineStart, rpRun() is EngineRun; after rpEngineEnd, nothing dangles; and destroying a report that is still the current one clears its pointers in both contexts.